The POP3 client can only talk plain text. Users want port 995 to use TLS from the first byte and other ports to upgrade with STLS, plus a `RequireTls` setting that keeps login commands from going out unencrypted. The scripted test client must follow and be able to check this.

The scripted client in the tests overrides `OpenConnection(host, port)` and records only the host, the port and an open count. `SendBytes` collects what would go on the wire, and `CloseConnection` counts closes. The transport hook is gaining a third argument saying whether TLS starts at the first byte, so this override stops matching. I add the parameter and store it in `openedEncrypted`. Tests can then check that port 995 asks for an encrypted open and other ports do not.

The base `StartEncryption` reports "TLS not available" through `TransportError`, so the STLS path would always fail in tests. I override it to only count calls in `tlsStarts`, without finishing the handshake. That leaves each test to decide the outcome: call `TransportEncrypted`, call `TransportError`, or stay silent to check the read timeout, which probably also needs a fake timer. Tests should pin down a few things. STLS should lead to exactly one handshake start. With `RequireTls` set on an unencrypted session, USER, PASS, RPOP and APOP should fail and nothing should be sent. A reconnect should reset the encrypted state.